The peer-comparison tests for extraction each carry their own private copies of small helpers. This file has its own noise generator, and it builds "cd into a folder, then run" shell commands by hand. Sibling test files do the same with slightly different code. The copies drift apart: this file's noise takes a different part of the random value than the shared sample-data noise does. I want this file to use the common test helpers for random bytes and for running a command inside a temp-dir folder. The tests should keep checking the same behaviour, with one definition of each idea.

Right now this extraction test defines a local `Noise(size, seed)` in its anonymous namespace. It pushes `static_cast<char>(random.Next())` for each byte, which keeps the low byte of each draw. `RandomByteString` in the sample-data header already does the same job but shifts right by 24, keeping the top byte. `MakeSourceTree` uses the local copy for `noise.bin` and for the tail of `big.txt`. Two tests also spell out the shell prefix by hand: `"cd " + ShellQuote(dir.File("src")) + " && "`. The build-archive test has its own `InFolder` helper, which is moving into a shared header alongside a Python-script runner, so every peer test can share it.

The plan is to delete `Noise` and call `RandomByteString` with the same sizes and seeds. I also include the shared header and route both `cd src` commands through `InFolder(dir, "src", ...)`. The generated bytes will differ from today's, because the top byte is now taken instead of the low one. That is harmless: each test compares our extraction against `unzip`'s extraction of the same archive, or checks the driver's report. Nothing pins exact noise bytes. The files still need to be incompressible enough to exercise stored and deflated paths, and the top byte of the generator serves that at least as well.

One edge case needs care. The peer loop currently prefixes the peer command with `LC_ALL=C.UTF-8`. The `InFolder` that lives in the build-archive file only does `cd ... && command`. I still need to look at whether the shared version sets the locale. If it does not, I must check that peers archiving `café.txt` still record the name as before, and keep the locale in the command if needed. The `unzip` side keeps its own `LC_ALL=C.UTF-8`. The existing assertions stay as they are: each peer's archive extracts like `unzip`, and the driver reports what it left out. Those remain the tests that must pass.